The new-game hover card tracks hover on its own through enter and leave events and carries a private copy of the outline animation. It should follow the hover state of its tappable base like other controls do, and tests should be able to read how far its outline has faded.

Right now HoverBorderCard overrides enterEvent and leaveEvent. On enter it animates toward 1, but only when m_tappable is set. On leave it always animates toward 0. Each of these goes through a private animateTo, which stops m_anim, starts from m_hover and runs to the target. AppTappable probably already tracks hover and has an interactionChanged hook, so the card keeps a second copy of that state, and the tween code duplicates the shared helper in app_animations.h.

I'll override interactionChanged and drive the target from m_tappable and isHovered(). This keeps the card in line with whatever the base treats as hovered, and it is simpler than patching the enter and leave handlers. I'll delete the private animateTo. Its three callers were enterEvent, leaveEvent and setTappable; interactionChanged and setTappable switch to the shared animateTo(m_anim, m_hover, target), and I still need to check that its start and stop behaviour matches. setTappable(false) should still fade to 0 explicitly.

I'll add a read-only hoverLevel() so tests can check the level without parsing paint output. The tests should cover three cases: hovering a tappable card heads to 1, a non-tappable card stays at 0, and leaving or disabling returns to 0.